Several root-only tests hand work to other accounts: the nobody user running our service, an ordinary user running our program, the user of a user manager. When the build tree lives in a home folder of mode 0700, those accounts cannot read or run the keeper, the service or the test scripts, so these tests fail for reasons that have nothing to do with the product. The mount-namespace tests also stop with exit 5 inside a plain chroot, where / is not a mount point. The tests should run in both setups, without changing permissions on the developer's home.

Today the harness uses the build outputs where they are. `Harness` sets `settings.keeperPath` straight to `KESTRIX_KEEPER_PATH` and copies the backend from the path it is given. `installScriptService` copies `KESTRIX_SERVICE_PATH` and the script service from the source tree. As root, every one of those reads succeeds. The trouble starts when a test changes identity. The exit-monitor test runs the service under setpriv as uid 65534, and our program is moving to uid 4243 there. The Scope test starts a whole user manager that re-runs the test binary. Any of those processes reaches the binary through the checkout's path, and a home of mode 0700 blocks it on the way.

I want one helper in the test support code, `forAnyAccount(path)`, that returns a path every account can read and run. If the file is readable by others and every folder above it lets others through, it returns the path unchanged, so open checkouts keep using the real files. Otherwise it copies the file into a shared folder made with mkdtemp and chmodded to 0755, and gives the copy the permissions all minus group and others write. I copy instead of chmodding the home because the tests must not widen access to a developer's private files. The folder's name goes into `KESTRIX_TEST_SHARED`, so later calls in the same process reuse it.

Copies use skip_existing, so each file is made once, by whoever reaches it first. The header comment adds that the copy must come from a process that can read the original. That is why the Scope test copies the keeper, the service and the script service while it is still root, and passes `KESTRIX_TEST_SHARED` on through the user-manager recipe. The binary running as the manager's user then finds the copies already there and never touches the checkout. The exit-monitor test does the same: it copies the keeper while root, before its inner child drops to 4243. A failed mkdtemp calls abort, because a test that goes on without its files only fails later in a more confusing way.

The second problem is the chroot. `inForkedChild` and the real-app fixture both make / recursively private right after unsharing the mount namespace. If / is not a mount point that call fails with EINVAL, and the child exits. `makeMountsPrivate` keeps the ordinary call first. If the error is EINVAL, it recursively bind-mounts / onto a fresh temporary folder, makes that bind private, chroots into it and chdirs to /. Any other error still returns false, so real failures are reported as before. This runs inside the child's own namespace, so the bind and the chroot do not escape it. Both callers need to switch to the helper.

The call sites also change. The service, backend and keeper paths in `Harness` and `installScriptService` all go through the helper. Elsewhere, the Scope test gains a same-user squatter on 0.0.0.0 started from the shared service copy. The exit-monitor test runs our side under an ordinary uid, with the service marked non-dumpable.

A test should pin these down. As root, with the checkout under a 0700 home, the nobody-run service, the uid-4243 program and the user-manager run must each reach their files. In a plain chroot, the namespace tests must get past the mount setup instead of exiting with 5. In an open checkout, the helper should hand back the original paths.